Two message-box test files each carry their own copy of the same `Line` helper, which builds a line of a given length out of repeated words with no line break. The edits test also has its own `QStringOf` wrapper. The duplicates can drift apart. The test files should share one definition, so that long-line cases are built the same way everywhere.

This test file defines `Line(length, words)` in its anonymous namespace. It appends `words`, by default "Meet me at the mill ", until the string reaches `length`, then resizes it to exactly that length. The edits test has a copy of this helper that matches in every detail, plus a local `QStringOf` that calls `QString::fromStdU16String`. I'll move `Line` into a shared test header under tests/ui/message and include it from both files. I'll drop the local copies rather than keep one file as the owner, because the helper is test-only and belongs next to the other message test support.

The edits test will get `QStringOf` from files/qt_conversions.h. I need to check that that version takes a `std::u16string` and behaves the same way. The edits test also loses its `kPiece` int alias and uses `kPieceLength` directly. It probably collided with this file's size_t `kPiece` once both share a header, or it was simply redundant. The shared `Line` must keep the same default words and exact-length truncation, so that the existing tests still pass unchanged.